The frequency-domain benchmark file times the forward responses (EM conductivity meter, MaxMin, MT) and the MT depth transforms, but it does not time inversion. An inversion iteration calls the forward routine many times and also builds the derivatives and solves for the update, so its cost is what users actually wait for. I want a benchmark that times one inversion iteration for each of the three kinds (EMS, MaxMin, MT), starting from a perturbed model. That would let regressions or speedups in the inversion path show up alongside the forward timings.

The file currently builds a 20-point, five-layer sounding with the `sounding` and `readings` helpers. It times `CALC_EMS`, `CALC_MAXMIN`, `CALC_MT` and the MT depth transforms. Nothing in it exercises `ONE_ITER` from the inversion code. I'll add a single benchmark parameterised by an argument. Values 0, 1 and 2 select EMS, horizontal coplanar MaxMin and MT. Each case gets its own layer resistivities, thicknesses and readings, and I'll store the matching forward routine as a `FWDROUTINE`. One function with three args matches the style of the existing benchmarks better than three near-identical functions would.

To get a meaningful iteration I need synthetic observed data and a model that is wrong. So I run the forward routine once at the true model and copy `SVOLT` into `VOLTS` for both components over `NPTS`. Then I perturb the nine parameters (five resistivities and four thicknesses), multiplying odd indices by 1.3 and even ones by 0.8. For MaxMin I fill `LOGDAT` with false, presumably so the data are fitted linearly rather than in log form. I'll check that this matches how the MaxMin inversion expects its data. The model's `PARU`, `PARD`, `LFIX` and `LMTP` arrays must be allocated to nine entries, with the fix and MTP flags cleared so every parameter is free. Before each timed iteration I need to know that `ONE_ITER` tolerates those arrays as they come from `allocate`.

`ONE_ITER` mutates `S.M.PAR`, so each loop iteration restores it from a precomputed `start` copy. Otherwise later iterations would start near convergence and time something different. `imode` and `istat` are reset to zero each time. `S.RMSLOG` goes through `DoNotOptimize` so the work isn't elided. The inversion keeps module-level state, so after the loop I call `RESET_INVERSIONSTATE()`. That keeps other benchmarks or later runs from inheriting it. I still need to confirm whether that state also carries over between loop iterations and changes the timing; if it does, the reset may need to move inside the loop. The two new headers, `inversion.h` and `inversion_state.h`, are needed, and the file's top comment should mention the inversion timing.

An iteration is much slower than a forward call, so reporting in milliseconds makes the numbers readable. The arg name "ems_maxmin_mt" makes the output self-explanatory. For checking, each case should run without error, and `istat` should stay sane after one iteration from the perturbed start.